When qv.cfg is longer than the configuration reader takes in, saving the launcher settings rewrites it line by line. Its extra lines then either cost without bound or are lost. Saving should leave such a file untouched, say so on the console, and keep the settings for this run only.

SaveLauncherConfig currently copies kConfigFile to kBackupFile with plat::CopyFile. It then reopens the backup and rewrites the config from it line by line. Nothing checks the file's size first. The reader of qv.cfg stops at a byte limit, so any lines past it are read by no one. A rewrite of a file like that either does unbounded work on them or drops them. Other readers across the project are moving to the kTextFileBytes limit in core/BoundedFile.h, so this writer has to agree with that same limit.

Before backing up, I'll call plat::ReadFileUpTo(kConfigFile, held, kTextFileBytes, &longer). If the read succeeds and longer is set, I print a console message that the file is kept as it was and the settings hold this run only, then return. Trimming the file instead would silently throw away the user's lines. If the read fails, for example because the file is missing, I still fall through to the existing backup path, which already handles that case. A test should pin down that an over-limit qv.cfg is left byte-for-byte unchanged and the message appears. It should also check that an at-limit file still saves normally.